The Win32 console backend and the terminal backend each have their own copy of the rule for which screen rows count as blank. They use it to find where another program's output should start. The two copies can drift apart, so this rule should be defined once and shared by both backends.

Right now Win32ConsoleBackend::CursorBelowText and TerminalBackend::Suspend each scan rows 1 through ScreenHeight and keep the last row for which a file-local RowIsBlank returns false. A cell counts as black in two cases. The first is a space, 0 or 0xFF whose background nibble (Attr >> 4) is zero. The second is a 0xDB full block whose foreground (Attr & 15) is zero, which is how the screen gets blacked out. Both copies are identical today, but nothing keeps them that way.

I'll add a LastRowWithText(const ScreenModel&) next to SameScreen, declare it in the shared header, and document the blank rule in that declaration. It returns the whole answer, the last non-black row or 0 if there is none, instead of a per-row predicate. That way both callers become a single line, and the loop bounds live in one place as well. Inside, I break out of a row at its first non-black cell. Both anonymous-namespace copies go away. A test should cover an all-black screen returning 0, a full-block-in-black row counting as blank, and text on the final row returning ScreenHeight.